Saving large documents is slow. Every page is first encoded into a tree of JSON objects and then serialized to text, and that dominates save time. The saved page bytes should come out faster, and the file format should stay exactly as it is.

In TavelquillFile::write, each page is stored under its pageEntry(id). Today that goes through ModelJson::encodePage, which builds a QJsonObject, and then QJsonDocument's compact toJson turns it into text. For a big document this builds and throws away a large object tree per page. I'm rewriting the encoder in the model JSON code so it writes compact text straight into a string. ModelJson will expose a text-producing pageText for a page. The writer only needs to call pageText(stored) and pass its bytes to zip.add, with the compression flag still set. The clipboard encoder gets the same treatment by splicing in layersText.

I'm keeping encodePage and the other object-based functions, because other callers may still need QJsonObject values. I'm not inventing a second output format: the text has to stay readable by the existing decoder. Blank-valued fields are left out, and non-finite doubles become null as before. A test should load pages written this way and check they round-trip. It should also compare pageText with the old compact encodePage output for the same pages. Byte-for-byte equality may not hold if key order or number formatting differ, so in that case it should compare parsed values.